The global state registry still carries several mutable flags: the page-ready flag, the next-pressed flag, the print-mode switch and the retake request. They serve only as side channels between windows, and they hide how the quiz actually flows. Nothing should depend on them, and they should disappear from the globals and their inspection table.

The globals() table records every app_state and quiz field by name through RECORD and GLOBAL. Among these are app_state.page_ready, which the question and answer windows set to -1 on document_complete, and quiz.print_mode, which the print-question menu toggles to 99 around show_answer and then back to 1. The table also lists quiz.next_pressed and quiz.retake_request. Print mode is now passed straight to show_answer as an answer_display argument, and the document_complete hooks are going away. Both of those files also drop their page_wait include. Once the fields leave quiz_globals, these table entries would no longer compile, so they have to go here too.

I am not keeping placeholder entries. The table should mirror the structs exactly, and any stale name is a compile error. Before removing them I still need to grep for leftover readers of next_pressed and retake_request, and for anything polling page_ready. A test should confirm that the table lists only fields that exist, and that the remaining entries such as answer_count and given_answers still resolve.